Element routines decide whether the current solution is elastic by reading a global control flag. Each call should instead take that answer from the step mode it is handed, so every element family treats an elastic solution the same way and stops depending on global solution state.

In this file two places read kv::ctl_true(kv::kELASTC) directly. ductility picks between elastic_trial_energy(r) and the material's m.ese, and damage returns early when the solution is elastic. The other element families are moving to c.mode.elastic, and they also pass the response-spectrum and span-load state through the call rather than reading globals. If this file keeps reading the control word, it could disagree with the rest whenever the mode and the flag drift apart. The mode already comes with EleCall, so reading it is the smallest consistent fix. Adding a separate parameter or caching the flag locally would duplicate what the mode already carries.

The behaviour has to stay exactly the same as long as the mode's elastic field mirrors kELASTC. Where that field is filled in probably still needs a look. A test should run an elastic pass and check two things: damage writes nothing, and ductility's r1 equals the elastic trial energy. It should then check that a nonlinear pass still reports m.ese.